The ByteTree wrapper tests have grown to cover things beyond the wrapper's own job. Three cases go further than the rest. One covers moving and move-assigning a Transaction guard and refusing a second Commit or Rollback. One covers moving and move-assigning a whole ByteTree across files. One covers a PreCommit that waits across a reopen. Similar pruning is under way in the transaction, file-format and exception suites. I want these three cases dropped so the file keeps only its core wrapper behaviour. The remaining tests must still build and run unchanged.

The file has a set of ByteTree tests built around a TempDir. Most of them exercise the wrapper's everyday contract: the Transaction guard committing or rolling back batches, duplicate handling, and the guard rolling back rounds that end in an exception. Three tests reach further.

TransactionGuardMovesItsDutyAndRefusesASecondEnd checks how the guard behaves across moves:
- moving an outer guard into an inner one leaves the source inactive;
- move-assigning into a guard that holds a transaction rolls that transaction back;
- a second Commit or Rollback throws std::logic_error.

MovedTreesKeepTheirFileAndTransaction checks that a moved ByteTree keeps its path and uncommitted changes, and that assignment closes the target's own file. PreCommittedTransactionBlocksChangesAndCommitsAfterReopen checks three things:
- a Put after PreCommit throws BTreeException;
- a reopen shows the waiting change as absent until Commit installs it;
- an oversized Put throws BTreeRecordTooLargeException.

These are not wrong. But they pin move semantics and the two-phase commit path at the wrapper level, which is narrow, detailed ground for this file. The lower-level suites have their own transaction tests, and the same pruning is happening there. EmptyTransactionsChangeNothing, BlockOf4096ChangedPagesSpansTwoGranules and the read-only switch test are going, along with the view-cache and page-allocation tests and several exception and message-table tests. So this fits a wider trimming of the suites rather than a fix to any one behaviour. I am not changing library code. The move operators and PreCommit stay as they are; only their checks here go.

Deleting the whole test bodies is cleaner than thinning them down. Keeping, say, only the double-Commit check or only the PreCommit refusal would leave fragments whose purpose is unclear without the surrounding setup. The comment lines above the moved-tree test and the precommit test describe only those tests, so they go too. The duplicates test then ends directly with its tree.Validate() call and closing brace. The next comment, about odd rounds ending in an exception, belongs to the following test and stays.

In this file, removing these tests may leave includes or names unused. std::logic_error and std::move were used in the move test. TamBTree::BTree::CommitIdle, BTreeException and BTreeRecordTooLargeException were used in the precommit test. I need to check whether the remaining tests still use std::logic_error, the exception types or <utility>, and drop includes only where nothing else needs them. Leaving an extra include is harmless; removing a needed one breaks the build.

The other suites raise the same concern from the other side. Their helpers exist only for the removed tests: BlockLength in the transaction tests, and BuildCommitted with the Growth, PageAllocation and ViewCache aliases in the file-format tests. Those helpers have to go together with the tests, or they become unused functions in an anonymous namespace and may draw warnings. I should search for any other caller before deleting each one.

No new test is needed. What matters is that each remaining test in this file builds and passes exactly as before. That includes the guard test that keeps committed batches, the duplicates test and the exception-round test. The test count for the ByteTree suite should drop by exactly three.